Preparing the stores ledger on the Reports screen first stamps costs on the uncosted issue lines up to the period's end, then builds the ledger. Each step reads the stores separately, so at month end the same large tables are read twice. I want one step that costs and writes the ledger while reading the stores once. Its stamped costs, the count of lines costed and the ledger rows must match costing first and then running the ledger. If the database refuses a cost write, every cost must stay as it was and the previous ledger must stay in the scratch table.

Today the IssueCostingAndLedger preparation in the reports code builds an IssueCosting on the database and calls costUpTo(choice.to). It then builds a StoresLedger on the database and the scratch connection and calls run(choice.from, choice.to). costUpTo selects the issue lines in mir_grrnos dated up to the end whose COALESCE(ferm_cost, 0) is not above zero. It prices each line from the first matl_receipts row for its GRR number and material. The ledger then reads the issues and receipts all over again. The second read is the cost I want to remove, so the ledger needs an entry point, costAndRun(from, to, &costed), that stamps the costs and builds its rows from one pass over the stores. The reports code then calls only that.

I am not just keeping the two calls with a faster IssueCosting, because the double read is the problem, not the costing. I am also not giving the ledger its own pricing rule. The two paths must not drift apart. IssueCosting's pricing is moving into a small ReceiptPricing holder that keeps pairs of GRR number and material and lets the first offered price win, and the combined path should probably reuse it. That way "first receipt row wins" and the case-folding of codes are defined in one place.

The promise I care about is equivalence, and the test should state it directly. It should build one data folder, apply a set of changes, run costing-then-ledger, and compare it with a fresh folder run through costAndRun. The compared results are the count of lines costed, the ledger's row count, every (mir, grr, cost) triple in rowid order, and the scratch rows. Only one TestFolder can be alive at a time because both would share the test connections, so each outcome gets its own scope.

The data rows need to cover the edges I can think of. All lines uncosted is the month-end case, and a whole-year range checks that costing runs up to the end date and not only within the period. Already-costed lines must keep their cost. A NULL cost or a cost of -1 both count as uncosted. An issue whose receipt is missing must keep its cost unchanged: NULL stays NULL and 0 stays 0. Lower-case GRR numbers, mixed-case material codes and lower-case MIR numbers must price the same way. A later receipt row for the same GRR and material at a different amount must not displace the first.

Failure needs its own test. After a normal run fills the scratch table, I zero the costs and add a trigger that aborts any cost update on lines with quantity 1, which stands in for a full disk. Then I run costAndRun for November. It must throw a DbError whose message carries the trigger's text. No cost may have changed, so the cost writes have to be one transaction that is rolled back. The scratch table must still hold the earlier ledger, so the scratch must not be replaced until the costs are committed.

Besides the reports preparation, the progress messages of the combined step probably need a look, since the existing progress test pins exact texts for run. StoresLedger's header needs the new method, and DbError must carry the driver's message through.